When a disk scan, a folder's details lookup or the Docker usage read stops because of an error, the header says nothing about it. The scan just looks stopped, and the user can't tell whether it finished, was cancelled or broke. The header's status area should show the reason in the warning colour with a warning symbol. The message should stay until new work replaces it.

Today `HeaderView::refreshStatus` chooses text and symbol only from `HeaderText::Status`. The status covers states like watching, scanning or empty, so nothing it shows can represent a background job that died. The coordinator is gaining an optional failure sentence: a failed scan ends as cancelled, and failed insights or Docker loads also set it. That gives the header something to display. The header needs to redraw when the failure changes, so I am adding `failureChanged` to the list of signals that already drive `refresh`.

I am not adding a new enum value. Instead I apply the failure as an override after the switch, so it replaces whatever status was chosen, with a medium 10.5 font, `Theme::warning()` colour, the exclamation triangle, and the full sentence as tooltip for long reasons. One edge case: while a new scan runs, the override must be skipped. `start()` does clear the failure, but a failed insights or Docker load can set it again mid-scan, and then live progress would be hidden. Tests should cover three things: a failed scan shows its reason, a restart clears it, and a scanning status is never replaced by a failure message.